When the backend fails favourite uploads, the favourites manager should hold off for a while before trying again, not keep sending to a failing server. This fixture's tests still expect a failed upload to go again promptly, so they need to keep finishing quickly.

Today startFavorites builds the FavoriteManager in one expression, filling Dependencies with the store context, session, account, settings and the "group.test.last" key, and then waits up to 5000 ms for mergeFinished. Once failed uploads wait before the next try, any test here where the fake backend rejects an upload would stall for the manager's default wait. That wait is probably far longer than these tests allow, and it could outlast the 5000 ms merge wait.

I give this fixture its own very short retry wait: 1 ms, with 8 ms as what is probably the upper bound of the back-off. I don't use zero because the retry path should still run the way it does in production, only faster. I also don't add a switch that turns the wait off, because then these tests would skip the new behaviour altogether. Setting one more field means Dependencies has to become a named local that I then move in. The order test elsewhere sets an hour-long wait instead, to check that the wait holds. Here the point is that the existing tests still pass in time.